The step benchmark reports only the median and maximum time of steps into frames that have not been decoded yet. From those summaries I can't tell whether the slow steps come from fresh memory being handed out late, as happens in virtual machines that give memory to the guest only when it is written. I want each such step's time printed next to the page faults the process took during that step, and each floor step's time printed too. That way the effect of the huge-page picture buffers can be checked step by step.

StepPart steps back up to 30 frames with OurStep and then forward up to 60. The first 30 forward steps go into fwd and the rest go into fresh, which are frames that have not been decoded. It then prints medians and maximums for back, fwd, fresh and the floor, plus the ratio of the fresh median to the floor median. Those summaries hide which steps are slow. They also can't say whether a slow step paid for first writes into new memory, which is the cost the picture buffer allocator now tries to cut by cutting pictures from huge-page regions.

I'll call getrusage(RUSAGE_SELF) around each forward OurStep. For steps where i is at least 30, the same condition that sends a timing to fresh, I'll record the difference in ru_minflt, so each fault count lines up with its fresh timing. The counts cover the whole process, not just the step, so background threads add noise. I'll say that in a comment rather than pretend the numbers are exact. Minor faults are the right counter because anonymous first-touch faults are minor. After the summary line I print the fresh timings, their fault counts and the floor timings one by one. This is diagnostic output only, with no pass or fail, so there is nothing new to test here. The allocator's own test covers the memory behaviour.